Signals in the script editor, and in other dialogs such as the begin-option and options windows, are raised with the bare `emit` keyword, while nearby code already uses `Q_EMIT`. The mix is inconsistent. The bare keyword also stops the code building wherever Qt's lowercase keywords are switched off, or where `emit` collides with another library's identifiers. Every signal emission should use one form that works in both setups. In the editor's save and load paths, a redundant local alias for the platform services should go too, so those functions read directly. Behaviour must not change.

In the script editor, `Command1_Click`, `Command2_Click` and `closeEvent` raise `sceneScriptWritten` and `closedByUser` with `emit`. `Save` already raises `unsavedScriptsChanged` with `Q_EMIT`, so one class uses both spellings. Both expand to nothing and Qt's moc treats them the same. The difference shows only when the build defines `QT_NO_KEYWORDS`, or when a header from elsewhere uses `emit` as a name. Then the lowercase form breaks and `Q_EMIT` keeps working. I'm standardising on `Q_EMIT` rather than going back to `emit`, because the macro is the form that survives either configuration and the class already uses it. The other dialogs get the same treatment: `BeginOption` for `layoutChosen` and `frmOptions` for `boardChanged` and `toolTipsApplied`. I still need to grep the rest of the project for any leftover bare `emit`, and also for `signals:` and `slots` in headers, which the same configuration would reject.

While in the file, I'm dropping the `const Platform &platform = m_platform;` line from `Save` and `Command3_Click`. It only renames the member. Every use goes through `files->` or `pointer->`, which are probably pointer members, so calling through `m_platform` directly reaches the same objects. The const alias adds nothing. I'll check that `saveFile`, `openFile` and `setBusy` still resolve as they did once the calls go through the member rather than a const reference.

Nothing about control flow changes. The early returns, the order of the `setBusy` calls, the `failed(texts::...)` messages and the `m_unsaved` update stay exactly where they are. The point of this work is purely mechanical, so I'm deliberately not reshaping the branches.

A test can't see `emit` versus `Q_EMIT` at runtime. So the useful check is that the project builds with `QT_NO_KEYWORDS` defined. Alongside that, spies on `closedByUser`, `sceneScriptWritten`, `layoutChosen` and `boardChanged` should show each still fires once per action, in the same order relative to `close()` or `hide()` as today.